The simulated card back office keeps no record of what it was asked and how it answered. Its state report also gives a status for every route, even where no error answer is set. A request to an unknown path is not reported either. Testers need a per-request log of every answer, including silence, dropped connections and 404s for unknown paths, and the route names in that log must match the control actions.

Today the header signals requestReceived for every request and transactionAnswered for transaction requests. Nothing reports the answer that other routes give, and nothing reports the 404 that a path outside the routes gets. routeName is private, so an outside logger cannot name a route the way the control actions do ("update-data"). I'll add an answered signal carrying the route, request and answer, and emit it from respond after the keep-alive decision so it reports what actually goes out. Paths that are no route never reach respond. For those I'll set a default 404 answer on the server and emit answered with Route::Unknown from the requestReceived handler, building both the default answer and the normal 404 from one helper so they cannot drift apart. I'll make routeName public and have it return an empty name for Unknown.

In state(), status only means something in error mode, so each route's entry carries status only when its failure is Error. The header comment on state() needs to say so. A test should pin down that an unknown path produces one answered signal with a 404, that a silent answer still emits answered, and that a route's status shows in state() only in error mode.